The generated serialization helpers run slower than they should on the common path. Every message pays to check for unknown fields it almost never has. The writer templates for the array and stream outputs can end up exported and called through the PLT. Per-field sizing is not as cheap as it could be. Serialization and sizing should stay inside the library, inline, and cheap when there are no unknown fields.

Today the runtime header provides only two build facts: forced inlining and byte order. The serialization helpers look plain: UnknownFieldsSize takes a gp::UnknownFieldSet and asks empty() on it, so the caller has to fetch the set from the metadata first on every message, even though unknown fields are rare. ArrayOutput and StreamOutput have default visibility, so each WriteFields<Output> instance is probably a weak exported symbol that binds through the PLT. I want two portable macros next to TARVESH_ALWAYS_INLINE. TARVESH_HIDDEN gives hidden visibility. TARVESH_LIKELY is a branch hint that passes through on compilers other than GNU. Both are guarded on __GNUC__, the same way the inline macro is.

With those macros, the sizing and writing helpers can test have_unknown_fields() on the InternalMetadata before they touch the set, and the output structs can be marked hidden. Sizing and writing both need to take the metadata now, so every caller has to change.

Tests should pin down three things. Sizes must match the runtime's for values at the varint byte boundaries. Unknown fields must still round-trip. A message with no unknown fields must produce the same bytes as before.